Choosing a code for a block of 16 symbol counts costs more than it should. For every code set, each merge form is rebuilt from scratch, so the early merge passes run again and again. Code word lengths are looked up afresh for each candidate, and every candidate gets a full description written out even though most are thrown away. This choice runs often, so the waste adds up. I want it faster, with the same result as now for any counts: the same map, the same description bits, the same cost, and the same listed flag.

Today `ChooseCode` works like this for each set from 1 upward. It fills `wanted` by calling `video::CodeSetWord(set, r).length`. It then tries four merge forms, d = 0..3. Each form calls `MergeForm`, which starts again from the identity list and runs passes 0..d, writing every decision bit into a fresh `Description` after a 2-bit header. After that it tries eight listed forms, k = 0..7. Each builds a new map and a new `used` array, and writes a full description of 3 bits plus 4 bits per listed symbol. Every candidate is priced with `DataBits`, which calls `CodeSetWord` sixteen times. So for one set, passes 0 through 3 run ten times instead of four, and the same lengths are looked up over and over.

The passes are deterministic. Form d is simply the state after pass d of the same sort. One run of all four passes can record the map after each pass, plus the running decision count after each pass. The prefix of decisions up to pass d is exactly what the old code wrote for form d after its 2-bit header. The cost of form d is then 2 plus that count plus the data bits. I only need to build the real `Description` when a form becomes the best so far. I do that by putting d in 2 bits, then OR-ing in the low `taken` bits of the shared decisions, shifted up by 2. The mask `~0 >> (64 - taken)` would shift by 64 if `taken` were 0. Pass 0 always compares the eight pairs, so that cannot happen, but I guard it anyway. The old code already kept every form's bits in one 64-bit description, so the whole run probably fits too. That is worth checking against the `Description` layout.

For the lengths, I will build a per-set table once, in a function-local static. `DataBits` then takes a pointer to a row instead of a set index. The static's initialisation is thread-safe in C++, and the table never changes after that. Passing the length row also lets me fill `wanted` from it.

The listed forms can be built step by step. At step k, the first k slots already hold the k most frequent symbols, and those are marked used. I place `ranked[k]`, mark it, and refill slots k+1 onward with the unused symbols in ascending order. This gives the same map the old loop built from nothing. The cost is plainly 3 + 4(k+1) plus the data bits, and the description is written only when the form wins.

The selection rules must not move. The same strict `cost < bestCost` test runs over d in the same order. The listed forms still need to be strictly cheaper than `mergeCost`. So ties resolve as before, and merge forms still win over listed ones at equal cost. I could instead memoise `MergeForm` or cache descriptions per d. But that keeps the repeated copying, and it still builds descriptions that are never used. One pass-by-pass run is simpler and does the least work.

For the test, I will keep the old implementation as a reference inside the test file, and compare its `ChosenCode` with the new one field by field: map, description bits and count, cost, and the listed flag. The inputs should cover random counts, heavy ties, all-zero and all-equal counts, and a single dominant symbol. Ties matter because the stable ranking and the merge decisions both depend on equal values. Equal counts also expose any slip in the strict comparisons or the header offset.